The MORV API constructor decides which net utility to build by switching on raw base-family numbers (6, 9, 35, 10, and so on) and constructing each family's class inline. That family knowledge sits in the API rather than with the net utility code, and the bare numbers give no hint of which family each one means. I want the family-to-net-utility choice owned by the netlist layer and keyed by named family codes, so that tests can cover every supported family. An unsupported family should still log the same warning and leave the utility null.

Right now MORV_API's constructor holds a switch on m_base_family. Case 6 builds MORV_NET_UTIL_BRK. Cases 9 and 35 both build MORV_NET_UTIL_ZEPLA. Then 10 builds TEV, 24 MRL, 34 KESTLIN, 41 RZK, 42 OBRAN and 47 UVO, each constructed with (this, m_atom_netlist). The default case prints "WARNING: No MORV_NET_UTIL available for this family!!!" at level 1 and leaves m_fsyn_net_util unset. So the API has to know every concrete subclass, and whoever reads it has to know what the numbers mean.

I'll move the choice into a free factory that sits with the family net utility code. It will take the base family, the atom netlist and the API, and return the new utility or nullptr. It will switch on named CDB_FAMILY_* constants, and I need to check that each constant matches the number it replaces. ZEPLA has to keep its two codes, which become CDB_FAMILY_ZEPLA and CDB_FAMILY_ZEPLA_B. The constructor will just call the factory and print the same warning when the result is null. It still hands the result to m_fsyn_log->set_net_util when the log exists.

I'm choosing a factory over a virtual hook on the API because the concrete classes then stay in the netlist layer. Including morv_net_util_family.h in place of morv_net_util.h follows from that. The factory passes netlist before api, so the family constructors probably need to agree with that order; I'll check them. Other places that include the old header, such as the core test file, need the same include swap. The tests should build a facade for every family that has a net utility. Each one should get a non-null utility through get_fsyn_net_util(). Both ZEPLA codes should give the same class. An unknown family should give null.